The link labels in our dialogs only work with the mouse. They cannot be triggered from the keyboard. An ampersand in the label text shows up literally instead of acting as a mnemonic. When a link has the focus, nothing shows it, and pressing Enter fires the dialog's default button instead of the link. The links should behave like buttons for keyboard users:
- A mnemonic in the text is underlined according to the window's keyboard-cue state and activates the link.
- A focused link draws a focus rectangle.
- Enter or Space follows it once per press.

Right now `LinkLabel::handle` follows the link only on `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. It sends `WM_COMMAND` with the control's ID to the parent. It does not answer `WM_GETDLGCODE`, so the dialog manager treats it as a plain static control. Mnemonics never reach it, and Enter goes to the default button. `paint` always passes `DT_NOPREFIX`, so an ampersand is drawn as text. It never draws a focus rectangle. The only repaint triggers are `WM_ENABLE` and `WM_SETTEXT`.

I want one path for following the link, so I'm pulling the `WM_COMMAND` send into a `follow` member that every trigger calls. For the dialog manager, the smallest change is to answer `WM_GETDLGCODE` with `DLGC_BUTTON`. Then a mnemonic match is delivered as `BM_CLICK`, which I handle by calling `follow`. I could instead parse the mnemonic myself, but that would duplicate what `IsDialogMessage` already does for buttons.

Enter needs extra care. Claiming `DLGC_DEFPUSHBUTTON` would be wrong, so I inspect the `MSG` in `lParam`. I add `DLGC_WANTMESSAGE` only when it is a `WM_KEYDOWN` of `VK_RETURN`. Then Enter reaches the control instead of the default button, and every other key keeps its normal dialog handling. `lParam` can be null, and I guard for that. In `WM_KEYDOWN` I follow on Enter or Space. I skip the message when bit 30 of `lParam` is set, since that bit means the key was already down. Holding a key therefore fires the link once, not once per auto-repeat.

For painting, I honour `SS_NOPREFIX` as a static control does. Otherwise I query `WM_QUERYUISTATE` and use `DT_HIDEPREFIX` while accelerators are hidden. When the control has the focus and focus cues are not hidden, I measure the text with `DT_CALCRECT` using the same format. I then place that box where `DT_VCENTER` and the alignment put the text: centred horizontally for `SS_CENTER`, left otherwise, and vertically centred. I clip it to the client area and call `DrawFocusRect`. Focus changes and `WM_UPDATEUISTATE` must now invalidate the control, or the rectangle and underline go stale.

Two side effects need checking. Any existing link whose text contains a literal ampersand now needs `SS_NOPREFIX`, or its text will change. Tab navigation also probably needs `WS_TABSTOP` on these controls wherever they are created. Both still need a look. The dialogs gaining mnemonics on their buttons should not clash with link mnemonics.

Tests should pin down several things:
- `WM_GETDLGCODE` returns `DLGC_BUTTON`.
- It also includes `DLGC_WANTMESSAGE` for an Enter key-down message, but not for a null `lParam` or other keys.
- `BM_CLICK`, Enter and Space each deliver exactly one `WM_COMMAND` with the control's ID to the parent.
- A `WM_KEYDOWN` with the repeat bit set delivers none.